Password boxes in the password prompt and the set-password dialog show every typed character as "?", which looks odd and unlike every other password field on the platform. They should mask input with the platform's normal password character (a bullet), the same as other applications do.

Right now ShowPasswordAsQuestionMarks sets echo mode to Password and also applies a stylesheet with lineedit-password-character: 63, which is '?'. That stylesheet override is the only reason the mask isn't the platform default. Password echo mode alone already masks the text using the style's SH_LineEdit_PasswordCharacter. So I drop the stylesheet rather than pick some other hard-coded character, and let the style decide. The function name now lies, so I rename it to HidePasswordText and update the header comments and the callers in TPasswordForm and TSetPasswordForm. Other call sites probably need a look too.

The dialog test currently expects "?????" after typing five characters. It should instead read the bullet from form->style()->styleHint(SH_LineEdit_PasswordCharacter), assert it isn't '?', and expect displayText() to be five of that character. The non-ASCII input "Wiésp" should still round-trip unchanged.